Writes to a FIFO or terminal that nobody reads hang forever: a signal interrupts the write, but the loops just retry and the signal is never acted on. Document stores, file copies, video output and sequential channel records should all let a signal end such a write.

Each writer has its own loop. The document store, the video file writer and the copy's write_all retry on EINTR or on interrupted(errno) and continue. Sequential channels write through stdio, which writes on after a short write and drops its buffer on failure. So a stalled reader holds the process, and a signal waits until the write returns. I'll put one helper next to check_signals in the signals code. It returns the byte count actually written, sets errno to EIO when write returns zero, and calls check_signals between partial writes. Interrupted retries go through interrupted(), which probably decides whether the signal is acted on. Callers compare the count against the size they asked for.

A write to a regular file does not stop for a signal. The document store therefore writes in 1 MiB blocks and checks signals before each block and again before the rename. Sequential records go straight to the descriptor. A test should send a signal while writing to an unread FIFO and expect the run to end, leaving the old target in place.